When the session ends, the program must keep driving itself closed. Today, if closing an open menu or dialog itself puts up another box, no next ending step is pending, so nothing answers that box and the program can hang instead of exiting.

ContinueEnding closes an active popup, else an active modal, else (once no job runs) the main window, and reschedules itself every kPumpInterval. Only the close() branch arms the timer before acting. In the popup and modal branches the timer is armed after close() returns. If that close runs code that opens a box with its own event loop, the call does not return until someone answers, and since no step is pending yet, nobody does. That is the same trap the window branch already guards against.

Rather than repeat the early scheduling in each branch, I arm the single QTimer::singleShot at the top, right after the ending_ check, and drop the early return and the trailing call. Every path then has exactly one pending step before it acts. The ending_ check still comes first, so a finished ending schedules nothing. A test should pin down that a dialog whose closing opens a further box still lets the process exit. The process tests that signal the program and expect exit code 0 probably cover the plain path.